The lookup dialog Lib_FrmCons3 still exposes its list, search boxes, panel and scroll bar as public members under form-designer names. Its handlers carry event-style names such as CmdAceptar_Click and ListView1_KeyDown, and nearly every handler body sits inside step-reporting or catch-all wrappers, even where nothing can fail. Tests reach straight into those members. I want the dialog's controls private and the handlers named for what they do. Error reporting should stay only where a real failure can happen, and tests should find the controls without depending on member names. Behaviour the operator sees must stay the same.

Today the dialog keeps ListView1, CmbSearch, picFields and HScroll1 where any caller can touch them, and the test suite does exactly that. Accepting goes through CmdAceptar_Click. That handler breaks its work into PasosReportados steps, and each step returns early if its lambda fails. reject, ListView1_ColumnClick, CmbSearch_Change and Busqueda each wrap their bodies in Intentar. ListView1_KeyDown also wraps every branch, including the backspace and typed-character forwarding, in pasos.Paso. Most of these bodies only read a header, append a string or set text on a combo box. A wrapper there adds no safety. It hides the real flow and turns a programming error into a report while the dialog stays open.

I plan to rename the members to private ones, lista_ and cajas_, and hold the active box index in cajaActiva_. Lookup of that box goes through one helper that falls back to the first box, as CmbSearch.value(CajaActiva, CmbSearch[0]) does now. The handlers get plain names: Aceptar, TeclaEnLista, OrdenarPorColumna, BuscarTecleado, TeclaEnCaja. CmdCancelar_Click goes away because it only called reject(). I considered a friend declaration so the tests could keep poking at members. I prefer giving the controls object names and letting the test support code find them with findChild. That way the tests depend on what a user could see, not on the class layout.

On error handling, one call inside the key handler can genuinely fail: Cantidad throws Falla when no row is selected or the query lacks the quantity column. I keep pasos.Paso around that call and label the reporter with a named constant instead of a literal. Everything else runs straight. The key handler for the search boxes is already reached through EnFrontera in eventFilter, so an unexpected exception there still hits a boundary. Aceptar is also called from the button. I need to check that the button's connection goes through a boundary as well, which it probably does.

Some edge cases need care. Busqueda can become a single expression because Buscar returns a row index and, I expect, -1 when nothing matches. Adding one then gives the same 1-based position with 0 for "not found", and std::max(columna, 0) keeps the old clamp of negative keys. Busqueda also stops setting ItemActual, so I must confirm nothing else reads that field. CmbSearch_Change passed the index through LibUtil::ValorNumerico(QString::number(Index)), a round trip that returns the same integer. Dropping it removes the lib_util include. In Aceptar I initialise Valores once at the top. That means accepting with no selected row now leaves Valores as an empty list rather than absent, while ValorDevuelto still stays empty. Callers that test Valores for presence need a look. In checkbox mode the fallback to the first header still happens before the loop.

The header needs the new private members, the renamed declarations, the constants for the reporter labels, and object names on the list, each search box by index, the panel, the scroll bar, the button frame and the buttons. The form setup and any signal connections that named the old slots must move to the new names too.

For tests, I add helpers that find each control by object name and fail hard when it is missing. All existing assertions, on column widths, box positions over columns, accessible names and scroll behaviour, move onto those helpers unchanged. The empty-table case should still accept with Enter and leave ValorDevuelto empty. The key paths should be pinned down: Enter accepts, backspace trims the active box, a printable character is appended to the active box, and Insert or Delete on a query without the quantity column produces a reported error rather than a crash.